Clearing the screen and then drawing a full-screen or large opaque backdrop fills the same pixels twice every frame, which wastes fill rate. A clear directly followed by a solid, upright picture should leave alone the area that picture will paint over anyway. The rest of the window must still be cleared exactly: no trace of the previous frame may show around the picture. This has to hold when the picture is stretched off the pixel grid or mirrored. A see-through picture must not be treated as covering anything.

Right now `Execute` runs each pending command on its own, and the `Cls` case calls `ExecuteCls(g, c.v)`, which fills the whole target. A clear has no idea what comes after it, so a backdrop drawn straight after it paints over pixels that were just filled. To skip that work, the clear needs to see the next command. I'll give `Execute` an optional pointer to the following command and pass it from both places that run pending commands. One is the normal loop over `drawn`. The other is the partial redraw, which only runs commands whose bounds meet the changed rect. In that case the next draw is sure to run too wherever it covers part of the clear, because a draw's bounds hold everything it covers.

The covered area has to be conservative. I only accept `Image` and `ImageRect` draws with no rotation, an alpha byte of 255, a blend of Alpha or Solid, and a prepared, opaque frame. Anything else gets an empty rect, so the clear fills everything as before. The geometry has to account for the hotspot and the scale, including the source-rect scaling for `ImageRect` and the flipped hotspot when the scale is negative. It also has to map to real pixels through the view ratio and step a pixel in from each edge for rounding. A zero scale or an empty image gives no cover. `ExecuteCls` then has to fill only the part of the target outside that rect.

The test has to catch the dangerous failure, which is stale pixels around the picture. It paints a red frame, flips, then clears to dark blue and draws the picture. Every pixel outside the picture and a one-pixel rim must be near the clear colour, and nothing inside may still be red. The cases are upright, stretched off-grid, mirrored, and a half-transparent copy, which must fall back to a full clear.